The key configuration page in LCD mode reports progress to the main window while it recomputes which pins are free. It sends its own 10% and 100% updates and also forwards progress from the pin rules. This reporting is unwanted. The page should simply refresh pin availability, the same way everywhere, without sending page-update messages to the main window.

Right now RefreshPinAvailability takes a reportProgress flag. Only RefreshForLcdMode passes true. On that path the method builds a callback that posts WM_PAGE_UPDATE with a percent to the top-level window and hands it to m_rules->RefreshPinAvailability. Around that call, RefreshForLcdMode itself sends WM_PAGE_UPDATE at 10 and at 100. Every other caller passes false: LoadFromProject, OnRemPinChange, FillRemPinList and ChangePackage. I want to drop the progress reporting completely, not just hide it, so the flag has no reason to exist.

I plan to remove the parameter from the declaration and the definition, and make the call to the rules object pass only the package name. That means the rules-side RefreshPinAvailability has to work without a progress argument. If it still takes one, I need to check whether it has a default or whether I should remove it there too. I also have to drop the two SendShellMessage calls in RefreshForLcdMode, and update each call site in this file and the others to the no-argument form.

The m_pinRulesRunning guard and the notice about taken pins stay as they are. A test should confirm that taken pins and picker buttons come out the same as before, and that entering LCD mode no longer sends WM_PAGE_UPDATE.